Every device text change is written straight into the project file, one at a time, and nothing records what the text was before. A library update that rewrites many devices cannot be made all-or-nothing, and a wrong update cannot be taken back except by hand. I want a caller to be able to open a write-back, make several changes, and then either commit them together or drop them, in the file and in memory. Each committed write-back should be kept in the project file with the texts it replaced, so the last one can be undone, then the one before it.

Today D_ChangeDevice reserves a text slot with addText, runs the prepared updateDevice statement as its own implicit transaction, and only then points the in-memory device at the new text. That keeps file and memory in step for a single change. There is no transaction that spans several calls, though, and no record of the old text. A bulk caller such as UpdateProjectLibrary can leave the file half-updated, and nobody can undo it. I need three things: grouping, a journal stored in the file, and an undo that reads that journal. Callers reach them through Z_BeginChange, Z_EndChange and Z_UndoChange.

The journal goes into the file as two tables: write_back, one row per write-back with its UTC time, and write_back_change, one row per device change with its old and new text. That raises the schema to version 2. A version 1 file has to keep opening, so I won't migrate on open. Instead, ensureJournal creates the tables and bumps user_version inside the first write transaction. New files get the tables at creation, and openProject probes their shape for version 2 files.

A write-back is a BEGIN IMMEDIATE transaction held on the Project. A change made outside one simply becomes its own write-back, so every change is journalled through a single path, changeInWriteBack. Inside it, each device runs under a savepoint. If one device's journal insert or update fails, only that device is rolled back and the devices before it stay in the open transaction. The write_back row is inserted lazily on the first device change, so opening and committing without changes leaves no empty entry. If that first change fails, its savepoint takes the row with it, so I reset writeBack to 0. I reserve the text slot before touching the file, so running out of slots fails before anything is written.

Memory now changes before the commit, because later changes in the same write-back must see the new text. To keep memory honest, I record each replaced text handle in a "replaced" list. Rolling back restores those handles in reverse order, whether the caller asks for it or COMMIT itself fails. Z_EndChange with commit set to 0 returns 0 by contract. Opening a write-back while one is open is refused, and so is undoing while one is open.

Undo takes the highest write_back id and walks its changes newest first. It finds each device by bisection, since devices are loaded in rowid order. Before restoring each device it checks that the current text equals the journalled new text. If it differs, something changed the device outside the journal, so undo fails and changes nothing. A device changed twice in one write-back meets its later change first, so for the earlier change I compare against the text I have just restored, not the one in memory. The old texts, the deletion of the journal rows and the commit all happen in one Transaction. Memory is updated only after the commit succeeds. A version 1 file, or an empty journal, reports "There is nothing to undo."

Tests should pin down several cases: a single change leaves one journal entry; a grouped write-back undoes as one unit, and a second undo reaches the one before; rollback and a failed commit restore memory; a version 1 file gains the journal on its first write; a double change to one device undoes to the original text; and undo refuses, changing nothing, when a device was edited directly in the file. The library-update path in UpdateProjectLibrary should probably wrap its loop in one write-back, and its UI test should confirm before writing.